When a new game starts while a computer player is still thinking on its own thread, that thinking keeps running to the end for nothing. The window drops its answer, but the CPU time is wasted, and with the expert that can be many milliseconds of sampling. A decision that nobody waits for any more should be given up early. The players should also only read the game, not be able to change it.

Today JoueurExpert::reflechirAtout and reflechirCarte take a mutable partie and return a plain std::function<ChoixAtout()> or std::function<int()>. Each lambda captures a copy of the expert and a VueSiege built on the game's thread, then runs choisirAtout or choisirCarte off-thread with no way to be told the game has moved on. The Joueur interface is changing so that the work takes a std::stop_token, the card answer becomes ChoixCarte, and the game is passed as const partie&. Here I take the token and check stop_requested() before starting the sampling. If it is set I return an empty ChoixAtout{} or ChoixCarte{}, which the caller probably discards. Checking inside choisirCarte's sampling loop would react faster, but that means threading the token through the expert itself. A check at entry covers the case of queued work, which is the common one.

The const change works because vueAtout and vueDe already take const partie&. The other players, JoueurClassique, JoueurChrono and the test players, move to the same signatures. The test for a new game started during thinking should check that a slow player sees the stop, and that the old answer leaves the new deal untouched.